Saving a file atomically breaks symbolic links. When the given path is a symlink, the new content replaces the link itself with a regular file, and the file the link points to is left with its old content. Writing should go through the link, so the link stays and its target gets the new content. Separately, saving a file whose name is close to the file system's length limit fails, because the temporary name built from it is too long.

Right now schreibeAtomar builds a template from ordnerVon(pfad) and dateiName(pfad), hands it to mkstemp, keeps the target's permissions via stat, writes the temporary file, and renames it over pfad. rename replaces the directory entry it is given. If that entry is a symlink, the link is swapped for a regular file and its target is never touched. The template also adds a leading dot and ".XXXXXX" to the full file name, so a name near the 255-byte component limit overflows and mkstemp fails.

I will resolve the real write target before building anything. An lstat tells me whether the path is a link. Only then do I call realpath. If either call fails, for example on a dangling link, I fall back to the given path, which keeps today's behaviour instead of inventing a target. Resolving first also puts the temporary file in the target's directory, so the rename stays on one file system. The existing stat already follows links, so the permissions it keeps still come from the target. Error messages should keep naming the path the caller passed, not the resolved one, so I keep that under its own name. For the length problem I cut the name part of the template to its first 200 bytes. mkstemp still makes the name unique, and the file is renamed away anyway.

Tests should check three things. Writing through a symlink leaves the link in place, and its target holds the new content. A dangling link still behaves as before. A target name of about 250 bytes can be written.